When a script gives a bad number, the rejection message often misstates what is allowed. A "fail" selector of 0 is accepted, yet a bad selector is reported as needing "a whole number from 1". Messages for page and document numbers never give the upper limit, so a number that is too large is rejected without saying why. The move numbers for "drag" name no range at all. Every number rejection should state the exact range that word accepts, lowest to largest, so script authors can fix the input from the message alone.

Today `Number` takes a `signedNumber` flag. When the flag is set it allows a leading minus. It accepts up to 7 digits and rejects values above `kLargestNumber` or below its negative. Its message adds " from 1" only for unsigned words. `PositiveNumber` wraps it and rejects values below 1 with the same "from 1" wording. The flaw is that "unsigned" is used for two different floors. For the "fail" selector, `Number(..., false)` lets 0 through but still claims "from 1" on rejection. No message says where the top of the range is, even though `kLargestNumber` is enforced.

I want the lower bound to be the parameter itself. `Number(what, word, lowest)` allows a minus only when `lowest` is below zero. It rejects anything above `kLargestNumber` or below `lowest`, and it builds one message from the two bounds with `std::to_string`: "must be a whole number from L to H, not …". That removes `PositiveNumber` and makes the message correct by construction. I'm not keeping the boolean and adding a third variant for "from 0". That would leave three functions whose messages could drift apart again, and the selector case shows they already have.

The call sites follow directly. "front" and "page" pass 1. The "drag" moves pass `-kLargestNumber`, so their signed range stays exactly as it was. The "fail" selector passes 0, which keeps today's acceptance of 0 while its message now says so. The existing `document > m_documents` check after `Number` stays, because it is a separate, runtime limit with its own message.

Some edge cases need care. With a floor of 0 or 1, "-3" still fails the digit check, because `digitsFrom` stays 0 and '-' is not a digit. The new message then reports the right range instead of only "must be a whole number from 1". "-0" under a negative floor parses as 0 and passes. A lone "-" fails because nothing follows the sign. A leading "+" stays unsupported, which is no change. The 7-digit cap still applies before the range check, so an over-long word is rejected by the same message. Any test or documentation that matches the old "from 1" wording, or the bare "must be a whole number" for drag moves, will probably need updating.

Tests should pin down several cases. "page 0" is rejected with a message naming 1 and the largest number. "fail" with selector 0 is accepted, while selector "-1" is rejected with a range starting at 0. "drag" accepts negative moves at `-kLargestNumber` and rejects values one beyond either end. A number just above `kLargestNumber` is rejected with that limit in the text for both the document and the page.